The version comparison pane draws its own simplified cards and connectors, so a compared chart looks different from the real chart. The comparison should render members with the same card painting the main chart uses: proper shape, anchors and curved connectors. Each card should be marked with its comparison status colour, shown as a tinted fill and a coloured ring, so added, removed and changed members stand out. This also needs to hold when zoomed far out. Card items and connectors that already know a card's height should be able to place their connector ends without recomputing it.

Today the card painter works out its colours from the card state alone. ringColor returns the selection colour, the pool-target colour and so on, and nothing lets a caller impose an arbitrary colour. paintCard sets the fill and border from selection, pool and drop states. For pool targets it makes the border dashed, and a ring is only drawn when the border style is solid. paintCardSimplified has the same palette logic in a shorter form. The anchor functions take a CardData only to call cardHeight on it.

I want the comparison pane to reuse paintCard, so CardState needs a colour for the mark, accent, which stays invalid when there is no mark. When it is valid it takes precedence in ringColor ahead of selection. The fill takes a tint of it, stronger on dark palettes (0.18) than on light ones (0.10). I also force the border style back to solid, because otherwise a dashed pool-style card would lose its ring and hide the status. paintCardSimplified gets the same tint so far-zoom rendering stays consistent. I apply the tint after the ring there, and before the drop-target branch, so a drop highlight still wins. I am adding a mark rather than mapping statuses onto the existing states, because reusing selected or poolTarget would mix up their meanings.

For the anchors I add overloads that take the height directly. The CardData versions delegate to them, so both always agree. This way card items can use a cached m_height instead of recalculating. The header needs QColor included and the new declarations. Tests should check three things. An invalid accent leaves rendering unchanged. A valid accent overrides the selection ring and makes a dashed card solid. Both anchor overloads return the same point for both directions.